Opening a file in the editor checks what the path is and only then opens it. If a pipe takes the file's place between those two steps, the window can hang waiting for data.

Reading the current document's text for a kept copy should not make the next keystroke slower.

A document restored from a kept copy should come back exactly as it was: UTF-8 or Windows-1252, LF or CRLF line ends, final line end and byte-order mark. Today that form is only worked out when raw file bytes are read.

Right now LoadFile builds a QFileInfo, rejects a missing path, a folder or anything that is not a regular file, checks the size against kMaxFileBytes, and only then constructs a QFile and opens it. The look and the open are separate steps. A FIFO put at that path in between gets opened with a plain read-only open, which on POSIX blocks until a writer appears. The new OpenRegularFile in the platform layer closes that gap. It opens with O_NONBLOCK, confirms with fstat that the handle is a regular file, and then clears the flag. So LoadFile should open through it and take the size from the open QFile, not from a separate stat. That means the 256 MB check runs on the very file that will be read. The missing, folder and unreadable messages now come from that helper. The not-regular message changes wording to name pipes, devices and sockets.

The second problem is in BufferText. For the shown buffer it returns Text(), which probably asks Scintilla for a contiguous character pointer. That moves the control's gap to the end of the document. If BufferText is called regularly to keep a copy of the document, the next key the user types mid-document has to move about half the text back. I'd rather read both halves in place. I take SCI_GETLENGTH and SCI_GETGAPPOSITION, ask SCI_GETRANGEPOINTER for the range before the gap and the range after it, and copy each into a QByteArray created uninitialized at the full length. Each of those ranges is contiguous, so no gap move is needed. The edge cases are a gap at 0 or at the end. There one range is empty, copy_n with a count of zero touches nothing, and the result is still the full text. Buffers that are not shown keep going through the hidden reader view as before.

Third, the copies have to be loaded back faithfully. loadBytes currently mixes two jobs. It works out the file's form (whether line ends are LF only, the final line end, UTF-8 validity, the byte-order mark) and writes each piece straight into the current EditorBuffer. A restored copy already carries its form, so the detection can't run on it again. For example, converted Windows-1252 text would now look like UTF-8. So I'll collect the detection into a FileForm value, and move the part that applies it (endFlash, the buffer fields, eolMode, then the quiet load) into a separate loadText. loadBytes ends by calling it.

The public side gets a matching pair. BufferForm reads utf8, whether eolMode is SC_EOL_LF, finalLineEnd and byteOrderMark from a buffer, and LoadText passes text and a form to the impl. Whatever keeps the copies can then save a buffer's text together with its form and restore both. Behaviour for files read from disk should stay the same. The form starts out with an empty final line end and an empty byte-order mark, just as the old code cleared them. The detection order is unchanged, and the conversion still runs off the original view.

Other code moves in step. Document file code switches to StatusOf and OpenRegularFile. Disk stamps now hold a FileStamp with inode and change time. The reload prompt gets named buttons. Anything else that still reads a document with a bare QFile open probably deserves a look later.

Tests should pin down these points. Loading a FIFO returns false with the pipe message and does not hang. A folder and a missing path still give their messages. An oversize file is still refused. BufferText on the shown buffer equals Text() with the caret mid-document, and also at the very start and the very end. BufferForm followed by LoadText brings back a CRLF file with a BOM and a trailing line end, and a converted Windows-1252 file, each with an identical form.